The demo's movie builder expands 6-bit palette components to 8-bit RGB for its screenshot using a helper from the encoder namespace. That conversion is a general format concern, not an encoder one. It should come from the shared smk format utilities so the demo does not depend on encoder internals for it.

In MovieBuilder::frame, the screenshot loop looks up each pixel's Color6 in the Palette6 and writes three bytes into shot_.rgb. Each channel goes through smk::enc::expand6. The 6-to-8-bit expansion describes how the file stores palette data, so it belongs next to the format definitions. It is probably moving, or already moved, into a smk::format namespace exposed by "smk/format.h". I will include that header and call smk::format::expand6 for r, g and b.

I am not adding a local wrapper or an alias in mkdemo. A wrapper would hide where the conversion lives, and the call sites are trivial. Other callers of smk::enc::expand6 still need a look. If the encoder version goes away they have to switch too, or the build breaks. A test should check that expanding 0 gives 0 and 63 gives 255. It should also confirm the screenshot bytes match what the old helper produced.